The synonym-file check (SynonymePruefen) accepts synonym lines that contain lower-case letters. The substance search compares names in upper case, so such a synonym can never be found, and the file still passes as clean. The check should report every such line by its line number. Main-name lines, which start with '*', may keep their lower case.

Right now SynonymePruefen goes through the lines one by one. It reports a line that has a blank in it, it checks block boundaries, and it counts blocks at each empty line. Nothing looks at letter case. The search upper-cases names before it compares them, so a synonym written with any lower-case letter can never match, and the check gives no sign of it. I'll add a small predicate next to hatBlank. It will treat ASCII a–z as lower case, plus the Windows-1252 lower-case range 0xE0–0xFE without 0xF7, because 0xF7 is the division sign and not a letter. The chars have to be cast to unsigned char before comparing, or the high bytes would come out negative.

Lines that start with '*' are main names. Lower case is fine there, so I skip them. A main-name line that is out of place already gets reported further down, and flagging its case as well would report the same line twice. The new message uses the blank message's line-number wording, except that it puts a space before the number where the blank message has none. A test should show three things: a synonym with "a" is flagged, a synonym with "ä" (0xE4) is flagged, and a '*' line in mixed case and a line containing 0xF7 pass without a report.